The virtual bus test for several answers at once also checks the baud, station and command recorded in the request log, and that the log can be cleared. Those checks are not what the test is about and tie it to log details. The test should pin only the answer counts, timing and data.

Today the garbling test checks that log[0] counted two answers and log[3] one. It then checks log[3]'s time, baud (9600), station (6), command (206) and data. Finally it calls ClearRequestLog and expects RequestLog to be empty. Only the answer counts, the time and the data speak to the garbled header and to the counting. The rest pins how the log stores a request and that it can be reset, so the test breaks whenever those details change.

Other test files are dropping their own calls to ClearRequestLog and RequestLog. The loop-port refusal test moves into the operations table as an "open" entry. The bus-and-list refusal test moves into the port test file. The pty-server tests go. So I keep the answers, timeUs and data assertions and drop the rest. It still needs a look whether anything else reads baud, station or command or clears the log. If nothing does, those parts of the log can probably go later.